Opening an existing barcode part, or choosing to add a new barcode part, does nothing today. The part-dialog dispatcher only knows about text parts. Barcode parts should open their own edit dialog, for an existing part and for a new one, just as text parts do.

At present StartPartsDisp switches on the part's kind. Only PartKind::kText opens anything, by calling StartTextPartsDisp with the part number and its face. StartNewPartsDisp does the same for a new part, passing -1 and the chosen face. Every other kind, barcode included, falls through to the default and returns false. So the caller learns that no dialog handles the part, and nothing opens. The barcode dialog is now being built elsewhere, with its OK handling and slot choice through PartSlotForOk. What is missing is the routing to it.

I'll add a kBarcode case to both switches that calls StartBarcodePartsDisp: with iPartsNum for an existing part, and with -1 for a new one. Both return true. Unlike text, the barcode dialog takes no face argument, so the face is not passed on. I'll include the barcode dialog header here. Tests should check that both entry points return true for a barcode kind and open the dialog, and that other kinds still return false.